A download currently writes its body directly under the final file name. A crash, a power loss or a killed process mid-body therefore leaves a truncated file that looks finished. The final name should only ever hold a complete download. Partial data should be hidden until the body is done, and it should be cleaned up on quit.

Right now `create_download_file` opens the file at its final path and holds the reserved name. In the sink, `finish` closes the fd and `publish` calls `name.complete()`, while `discard` unlinks the path by hand. The quit test mirrors this by closing the fd itself and calling `complete()`. Anything that stops the process before `discard` runs leaves half a file under the real name. I plan to write into a hidden temporary file next to the target, something like `.name.<suffix>.part`, and move it into place only when the body is complete. That covers kills, which no cleanup path in the process can catch, unlike a smarter `discard`. The final name stays reserved the whole time. If another program creates something under it meanwhile, publishing must not replace it and takes the next free name instead.

This quit test should switch to `publish_download_file` and `discard_download_file` rather than raw `close`. It needs to check three things: the temporary exists while the download is in flight, quitting removes both the final name and the temporary, and exactly one entry remains in the folder, the finished `done.txt`.